When rows are appended to the journal after its recovery base has been written, a later change, such as a reading, should still leave a recovery file that reads back as good. It should not be thrown away or left without those rows. Large appends, like loading thousands of rows, must not cost the user their crash recovery.

Today `JournalRecovery::onRowsInserted` treats rows appended past `m_base.rowsWritten()`, ending at the last journal row, as harmless: it only skips `prepareLater()`. Nothing tells the base that more rows now follow. If the base's slice timer has already stopped, probably nothing writes those rows or the row count, so the file and the journal drift apart. I would rather have the base pick them up than fall back to `prepareLater()` and rebuild everything on every append. So in that branch I call a new `RecoveryBase::follow()`, which restarts the slices when the base is active and idle. Other inserts still go through `prepareLater()`. Because `slice()` can now run again after the whole record exists, it must return early when `m_whole` is set, so the row count is never appended twice.

For the test, I add a row to `firstChangeTakesTheBase` that waits for the base, appends 20000 rows with `AddItem`, waits briefly, then takes a reading and expects recovery to succeed. The benches that preload journals should call `InitGrid(0)` first, as opening a file does, so their appends take this same path.